Adopting MCP servers from several agents in one run is clumsy and fragile. Each adoption saves mirthlode.toml for one server right away. When the last agent turns up, an earlier list has to be undone, and the server's old header and layout have to be rebuilt. A single odd entry, such as a server or its `tweaks` that is not a table, fails the whole save. Values already in the file can also be rewritten in another style. I want all servers saved in one write, with a bad server refused alone, and anything the file already holds left exactly as written.

Today `write_mcp_settings` edits one server per call. It takes an `AgentsEdit` whose kind is keep, replace or restore, an optional tweak table and the agent name. It returns a `McpSettingsBefore` recording whether the table was there, its old `agents` value and whether it was implicit. The caller keeps that record so that, once every agent has given the server, a later save can restore the file as the run found it. The restore branch is the hard part. It puts back the old value, or drops `agents`. It rebuilds a bare implicit table when the run created it and flips the table back to implicit when it had no header. That is a lot of bookkeeping to undo writes that only happened because we save as we go.

The root cause is saving while the run is still deciding. If the adopt flow first works out each server's final list and writes once at the end, nothing needs undoing. So I reshape the API to take a vector of `McpSettingsEdit`, each holding a server, an optional list of names and per-agent tweaks, and write the file once. `PendingAllowlists::add` then only has to return the names while some agents still lack the server, and nothing once all have it. The before-state, `wrote_list` and the `saved`/`failed` tracking can all go. I considered keeping restore and just batching the calls. That would keep the fragile header and decoration rebuilding for no benefit.

Failures should be per server. Before touching a server's part, I check whether `mcp.<server>` exists but is not a table. When tweaks are being written, I also check whether its `tweaks` exists but is not a table. Either case yields a refusal naming the server, with a message like "mcp.b.tweaks in mirthlode.toml is not a table — left untouched". The other edits still go in. The return type becomes a list of refusals. A file that cannot be read, parsed or written remains an overall error and leaves the file alone.

I also want to stop rewriting what is already right. If `agents` already holds the same names, or a tweak already has the same content, the entry stays as written. That covers compact spacing, dotted keys like `fs.agents` under `[mcp]`, and `codex.timeout` under `[mcp.fs.tweaks]`. I compare through the JSON conversion so formatting does not matter. When I do store a tweak, the `tweaks` table is made implicit, so each tweak gets its own `[mcp.<server>.tweaks.<agent>]` header. An old tweak's decoration carries over, so its comment stays above the header. The existing behaviour should stay: byte order mark and CRLF are preserved, and an unchanged file is not rewritten.

There are a few more edges. An empty edit list should return immediately without reading or creating anything, not even the config directory. A missing file with an edit creates it. Refusal checks must run before any change to that server, so a refused server is byte-for-byte what it was.

Tests need reworking around the new shape. The table of cases should drop the restore rows and add the "already holds it" rows, and assert that no refusals come back. A new test should write three servers in one call: one refused for a non-table `tweaks`, the others appended in order. It should also confirm that an empty call creates nothing. The refusal test has to accept either an overall error or a single refusal with the same message. The `AdoptHelpers` test changes to check the optional list from `add` and `allowlist`. Callers in the adopt flow will need to collect edits and make one call, and that path still needs a careful look.